When a test that starts its own Xvfb server crashes, the server can outlive the test. It keeps the test's stdout and stderr pipes open, so a runner waiting on that output hangs. The spawned Xvfb should never keep the caller's output streams alive.

Right now the fixture creates a pipe and marks the read end close-on-exec. It then calls detail::spawn for Xvfb with -displayfd pointing at the write end, passing nullptr for file actions. Xvfb therefore inherits the test's stdout and stderr as they are. If the test process dies while Xvfb keeps running, those descriptors stay open in the server. Whatever reads the test's output, such as a harness or a shell pipeline, never sees EOF and blocks.

I'll give the spawn a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO, and destroy it right after the spawn call. I don't want close actions instead, because an unopened fd 1 or 2 could be reused by the server for something else. Setting close-on-exec on the test's own descriptors would change the test process itself. Redirecting drops Xvfb's diagnostics, which is the price. The write end of the display pipe still has to be inherited, so it must not be touched. A test could spawn the fixture, have the parent exit without cleanup, and check that a reader of its output reaches EOF.